The function and method combo boxes in the main window are tied to the catalogue only by position. The panel works out which function is chosen from the current index and assumes that the two-dimensional functions come first in the long list. The tests hard-code numbers such as "item 3 is Himmelblau 28" or "position 15". If the catalogue or the list order changes, an item can show one name while the run gets a different function or method, and nothing points to the cause. Each list item should choose exactly the entry it displays, and the tests should say which function or method they mean by naming it.

Today ProblemPanel::FillLists fills CmbFunctionsAll and CmbFunctionsNmore2 from FunctionList() with names only. FunctionPosition() then rebuilds the choice from currentIndex. For the short list it adds an offset, on the belief that the two-dimensional functions sit at the front of the catalogue. The method lists work the same way, by group and offset. The main window tests mirror this. They call Pick(CmbFunctionsAll, 3) with a comment saying it is Himmelblau 28. They expect FunctionPosition() to be 9 and MethodPosition() to be 15 or 16. Their table of cases carries raw functionPosition and methodPosition numbers next to the FunctionId. The comments are the only link between a number and what it means.

The cause is that the displayed item and the catalogue entry are two separate indexings that are assumed to line up. I want each item to carry its id as item data, and the panel to read the choice back from currentData. In the panel that means building the lists from a list-order sequence and storing static_cast<int>(f.id) on each item. Reading becomes FunctionOf(list), and selecting becomes findData. Then the order of items is a presentation matter and cannot change what a run receives. I could keep positions and just put the catalogue in the right order, but the ordering assumption would still be hidden inside FunctionPosition. The tests would still break, or pass wrongly, whenever the order moved.

For the tests I pick by identity. A PickFunction helper finds the item by its data. ChooseMethod(MethodId) probably belongs in the shared WindowTest fixture, because the tuning and compare tests currently each carry their own group-and-item helper. Assertions compare against form->Function() and form->Method(), or against the displayed text, instead of indices. Where the stored choices still record a position, as run.FunctionPosition and run.MethodPosition do, I compare with ListPosition(id) rather than a literal. The failure message for the configuration round trip then names the function's key instead of a number.

The hard-coded count and edge-item checks for CmbFunctionsAll, CmbFunctionsNmore2 and the three method lists in ControlsCarryTheirNamesCaptionsAndItems describe the catalogue, not the window. I move them into a new test checked against the catalogue itself. The items across all method groups should add up to MethodCount. For every MethodTraits, choosing it should select it, and the list of its group should show m.name. CmbFunctionsAll should hold FunctionCount items. Picking each item should give a function whose name matches the text and whose id reaches State().FunctionCode.

Some edge cases need care. The long list must still have the two-dimensional functions first, so the test records the last two-dimensional item and the first other item and expects the first to be lower. The short list's length must equal the long list minus those leading two-dimensional items. In the dimension-switch test, going from n = 10 back to n = 2 must keep Staircase2. I check that by text and by FunctionCode, not by index 9. A DIXON3DQ chosen at n = 2 must still survive the move to n = 5.

The compare tests use MethodAtListPosition to map a row's recorded position back to a method. The tuning tests list their cases by MethodId. Whether anything else still reads positions directly needs a look.